The tallyhawk desktop program has no --help or --version. Today it ignores them, or stops with a "needs a desktop session" message when there is no display. Users want usage and version text without a display. They also want a way to start with only the tray icon showing.

Today ParseCommandLine lowercases each argument and only recognizes "run" or "--run" in any case. It takes the first argument that does not start with '-' as the document and silently skips every other option. The toolkit's own options, such as --display, must stay neither the document nor ours, so skipping stays the default. I'll match --minimized, --help, -h and --version exactly as written, against the original argument rather than the lowered one. That way --MINIMIZED stays unrecognized. Since these are options, they can never be taken as the file.

The text belongs in the string table, next to the other IDS_ entries. UsageText loads IDS_USAGE, and VersionText formats IDS_VERSION_LINE with TALLYHAWK_VERSION. main has to parse the command line before HasDisplay so that help and version work without a display, and print to stdout with exit status 0. The no-desktop and single-instance messages move into the table as well. A test should pin down that the flags combine with a file and that --MINIMIZED and --display=:1 are not taken. It should also check that the usage names every option and that the version starts with "tallyhawk ".